The share-screen test stands apart from the other share tests. It is a plain TEST that builds its own recording UI services, scratch folder and UserDefaults store. Every other share test there runs on the shared flow fixture. It also carries a stale duplicate comment. The test should run on the common fixture so the share tests are set up one way and read consistently.

Today TheDefaultTextItsLimitAndTheThumbnail is a free TEST under the ShareViewController suite. It makes a test::RecordingUIServices, a test::ScratchFolder and a UserDefaults store on kUserDefaultsFileName by hand, then builds WBShareKit from ShareConfig::defaults(). The ShareHandlersFlow alias for test::ShareFlow is declared only after this test, just before the Sina wait-panel tests. Those tests use the fixture's store. The comment above the test also has a leftover first line that repeats what the second comment says.

I'll move the ShareHandlersFlow alias above this test and turn it into a TEST_F on that fixture. I'll build the kit from m_store instead of a local store, and rename the test so it still says it is about the share screen. Then I'll drop the stale comment line and the later, now-duplicate alias. I'm assuming the fixture already gives a store over an empty folder with its own UI services, like the hand-built ones. That needs a check, because the test expects the default text "[STR_SHARETEXT_DEFAULT]", and that depends on an empty store. The assertions themselves stay as they are.